Notices always speak the language of the global configuration, even when the caller holds a different one, so a configuration set to English can still print Russian notices. Notice formats also accept any string, including text built at run time. Outside text such as paths, names or typed words can reach the screen with its control signs and escape sequences intact. Notices should follow the language of the configuration they are given. Their formats should be only the program's own texts. Every outside argument should be shown with its control and malformed signs replaced, while the program's own texts print as they are.

Today fine_notice_v takes a kind and two opt_text formats and always reads the language from &molk_c0, with a comment saying most layers have no configuration at hand. opt_text can be built from a const char*, a string_view or a std::string, so any run-time string can serve as a format. print_fixed in this file takes a plain string_view format. The warning tables kWarnRu and kWarnEn in fine_exitance_pt1 are arrays of const char*.

The header is being reshaped: opt_text now wraps an own_text, and it is built only from a string literal (consteval), from own_text, or from nullptr. The fine_notice family takes the configuration as its first parameter and the Russian format as own_text. fine_notify2 is folded into the variadic fine_notify. So fine_notice_v takes cfg from its caller and drops the global. It takes ru as own_text, and since the choice between languages is made through an opt_text pointer, I wrap ru in a local opt_text. That opt_text is always given, which keeps the fallback to Russian when English is absent. The check that a language flag other than 0 or 1 prints only the framing stays as it is.

print_fixed takes own_text so that only the program's own formats reach smooth_print_by_width_2. Its overloads probably need a matching change, which still needs a look. The warning tables become static constexpr own_text arrays, because const char* pointers no longer convert into the format types. Every caller of the notice functions across the layers has to pass its configuration. Any caller that builds a format at run time has to pass that text as an argument instead. Text arguments are routed through the shown-text layer, so outside strings are shown while own_text arguments print unchanged.

Tests should pin down several things. A notice follows the configuration passed in, not molk_c0. Russian is used when English is absent or the flag is 0. An unknown flag yields only the framing. A hostile string, given as std::string or as string_view, has its escapes, C1 bytes, stray bytes and a cut multi-byte sign replaced by the shown mark, and so does a control char passed through %c. An own_text with colour codes prints verbatim. Multi-line outside text keeps its line breaks, with indentation, but has its tab shown as the mark.